Each native pass module seeds its Python namespace with the typing aliases, numpy and the kit's QuantumCircuit through its own hand-written import lines, and these drift apart between modules. The transpiler module should get those names the same way every other module does, so that the set of names and where they come from stays consistent.

In NB_MODULE(transpiler, m) I import typing and loop over List, Union, Optional, Tuple and Dict to copy them in. I bind np to the numpy module and set QuantumCircuit through import_attr from Velqor.circuit.quantum_circuit. The shared header now has put_names, which takes a space-separated string and looks each name up in one table: np, nx and random as modules, the kit's QuantumCircuit, QuantumRegister, Qubit, Gate and Instruction, and typing's aliases. pair_block_merge and qubit_region_picker already use it. So I replace these lines with a single put_names call over the same seven names. The table maps each of them to the module and attribute this code already uses, so the bound objects should not change.

I leave CircuitError, unitary_reduction and the other imports as they are. They are specific to this module and not in the table. If I named any of them, put_names would throw its logic_error about an unknown name when the module imports. A test should import the module and check that the seven attributes exist and are the same objects as typing.List, numpy and the QuantumCircuit class.